When the alarm screen's document page opens a file that is not a PDF, it hands it to the media player, and any failure is silently ignored. A clip the player cannot read just leaves an empty or black area, with no file name and no reason given. The page should show the document's name and, if playback fails, say that the document cannot be shown and why.

Right now, for any non-PDF, ShowDocumentFile creates a QVideoWidget, a QMediaPlayer and a QAudioOutput on first use. It points the player's video output at the widget, then sets the source and plays. A comment in the code even says media errors go unreported. The page can show nothing but frames, so there is nowhere to put text. QVideoWidget probably also brings a native child window, and that sits badly next to the shared-GL web view. I want a painted pane instead, TVideoPane, which exposes a QVideoSink for the player and a SetText for a caption. The header forward-declares it in place of QVideoWidget. I keep the file name in fPlayerName and add ShowPlayerError. It fires on errorOccurred when the error is not NoError, and on mediaStatusChanged to InvalidMedia, using errorString. If the error text is empty it falls back to a generic reason.

Edge cases: errors can arrive after the player has been stopped, so I ignore them when there is no pane or the source is empty. Because the player feeds the pane's sink, the destructor deletes the player before the pane goes. I also expose the player through DocumentPlayer() so tests can reach it. The test should open a clip with no usable video. It should wait until the pane's text starts with "clip.mp4", then a blank line, then "This document cannot be shown: ".